The public font-info record documents antialias_mode as 0 smooth, 1 cleartype, 2 none, but the tool can also produce distance-field fonts. Consumers reading the record cannot tell from the header what such a font's mode value means. The documented values should cover distance-field output.

The GlyphmillFontInfoV1 struct is the exported description a consumer reads, and its antialias_mode comment lists only three values. Distance-field rendering is a real mode elsewhere in the job. In that mode the job leaves the outline and the drop shadow to the engine's shader instead of baking them, and the classic draw path now asks BakesOutline and BakesDropShadow rather than the raw check boxes. A consumer that finds an undocumented value in the field would probably treat it as an error or misread the texture. I am documenting the value as 3, distance field, next to the existing ones.

I am not bumping the struct version or adding a field. The layout stays the same and the byte is already there, so only the meaning of one more value needs stating. What remains to check is whether the code that fills antialias_mode really writes 3 for a distance-field job. A test should export a distance-field font and assert that antialias_mode reads 3, while the existing modes keep 0, 1 and 2.